In the fuzz-test fabric builder, the struct that describes a device (its name, boards, node ports per board, and how many of those ports are cabled to the site's switch) is called DeviceSpec. Its instances are called `spec` in add_site and add_node_ports. "Spec" is too vague for this code: it could mean a test spec or a device model. The value is really the device's port layout. It should get a name that says so, so readers of these helpers understand quickly what each device entry controls. Behaviour must not change.

Today DeviceSpec holds a name, a board count, a port count and a cabled count. add_site walks an initializer_list of them. For each one it creates a module under the site. If boards is positive, it creates that many "Chip" submodules and calls add_node_ports on each. If boards is zero, it calls add_node_ports on the device itself. add_node_ports creates `ports` NxPort modules with link_in and link_out gates. It wires only those with index below `cabled` to consecutive SwPort submodules of the switch, advancing nextSwPort. None of that logic is wrong. The problem is only that "spec" says little about what the value is.

I'm renaming the type to DeviceLayout and the parameter and loop variable from `spec` to `layout`. All field names stay the same, and every comparison, loop bound and call order stays identical. I considered renaming the fields too, for example making `cabled` more explicit. That would widen the edit into every aggregate initializer passed to add_site, so I'm leaving the fields alone. The aggregate order also stays the same, so brace lists at call sites need no edits.

What else has to change: any other use of the DeviceSpec name in this file or elsewhere, such as forward declarations or helpers taking the type, still needs a search, because the old name will no longer compile. Call sites that pass braced lists to add_site only need to compile again. No new test is needed beyond a rebuild. The existing fuzz runs should build the same module trees and the same cabling as before, with nextSwPort advancing identically.